The TLS configuration and session-cache types live under a `ca` namespace, and their header sits under the component's certificate-authority directory, even though they are a general TLS client facility used by QUIC, HTTP/2, HTTP/3 and the DNS transports. Acronyms are also capitalised inconsistently across the codebase (`TLSConfig`, `GetTLSConfig`, `TestCA`, `NewDNSDialer`, `Base64URLEncode`, `UsesHTTP3`). We want the TLS pieces to have their own home, and every identifier to follow one rule where only the first letter of an acronym is uppercase. That makes names predictable and keeps TLS from looking like part of the CA. Behaviour must not change.

This benchmark file builds DoQ and DoH3 clients against a Go QUIC server and Knot. Its helpers `Upstream`, `Tls` and `MakeH3` and the benchmarks `BM_DoH3` and `BM_ColdFirstAnswerH3` all spell out `ca::SessionCache`, and `Tls` also spells out `ca::TLSConfig` and `ca::GetTLSConfig`. It also calls `testing::TestCA::Get()`, `dns::NewDNSDialer` and `Base64URLEncode`. Once those names move to a `tls` namespace and take one capitalisation style, this file stops compiling, so it has to be updated along with the rest.

The underlying problem is naming. TLS client configuration has nothing to do with issuing certificates, yet it sits under `ca`. Acronym casing is also mixed. `QuicConfigHolder`, `Http3Transport` and `GoQuicServer` already write only the first letter in uppercase, while `TLSConfig` and `NewDNSDialer` capitalise the whole acronym. I am choosing the style the newer types already use and moving the stragglers to it: `tls::TlsConfig`, `tls::GetTlsConfig`, `tls::SessionCache`, `TestCa`, `NewDnsDialer`, `Base64UrlEncode`, and on the DoH client `UsesHttp3`. I considered keeping the old names as aliases for a while. For code that lives entirely inside this project, aliases would only keep both spellings alive, so I am renaming outright and fixing every caller.

In this file the work is mechanical. The signatures of `Upstream`, `Tls` and `MakeH3` take or return the renamed types. The `std::make_shared` calls that build session caches need the new type: the one in `BM_DoH3`, and in `BM_ColdFirstAnswerH3` both the warm cache and the branch where a new cache forces a full handshake instead of 0-RTT. The `Peers` constructor needs the renamed test CA. `AskH3` builds its query path with the renamed Base64 helper. I am not changing the logic: the same `"127.0.0.1"` server name, the same `{"h3"}` ALPN list and the same shared-cache handling in `BM_ColdFirstAnswerH3`. Whether this file includes the TLS header directly, or only gets it through other headers, still needs a look. If it names `component/ca/tls_config.h`, the include has to point at `tls/tls_config.h`, as the QUIC and HTTP/3 tests now do.

There are other callers beyond this file. The DoH-over-H3 tests, the HTTP/2, HTTP/3 and QUIC connection tests, the test-CA support code and the production transports all use these names. The `Base64UrlEncode` declaration in `common/base64.h` and the `NewDnsDialer` declaration must be renamed in the same change. Any build-system target or include path tied to the old `component/ca` location probably needs moving as well. I will grep for `TLSConfig`, `GetTLSConfig`, `TestCA`, `NewDNSDialer`, `Base64URLEncode`, `UsesHTTP3` and `ca::` to be sure nothing is left behind.

One edge case needs care. A common local variable in these tests is named `tls`, for example in the QUIC and HTTP/3 fixtures. Once a `tls` namespace exists, `tls::GetTlsConfig({tls, ""})` inside such a scope has to resolve `tls::` to the namespace and the bare `tls` to the variable. Those sites need a compile check.

Because this is a rename with no behaviour change, no new test is needed. The existing suites are what should pin it down. The QUIC connection tests, the HTTP/2 and HTTP/3 client tests and the DoH/H3 probe-race tests should build and pass unchanged, and these benchmarks should still report connections and run the 0-RTT path in `BM_ColdFirstAnswerH3`. If 0-RTT still engages with a warm `tls::SessionCache`, ticket storage survived the move intact.